When a highlighter searches a line for a fixed literal, the place it reports can disagree with the shared literal comparison that the rest of the highlighting code uses, especially when case is ignored. Literal searches should accept exactly the text that comparison accepts, so that languages are coloured consistently.

Today, when `literal` is non-empty, `findExpr` calls `line.indexOf(literal, pos, cs)` and returns that position and the literal's length. This relies on Qt's own string comparison. Elsewhere the code compares literals with `MatchAt`, which takes a case-insensitive flag. Its exact rules still need a look, but if they differ from `indexOf`'s, the search can report places the comparison rejects, or miss places it accepts. The fix is to let `MatchAt` decide. I walk the candidate positions where the literal's first character occurs, starting from `pos` and using `line.indexOf(literal[0], …, cs)`. At each one I ask `MatchAt`, with `cs == Qt::CaseInsensitive` passed as the flag, and return the first hit. If none matches, I return -1, as `indexOf` did. The regex path stays unchanged.

I prefer this to comparing at every index, because the first-character scan is cheap. It only holds, though, if `MatchAt` never accepts a first character that Qt's case folding would skip, and I should check that. A test should pin down three things: a case-insensitive literal is found where `MatchAt` accepts it, searching starts at `pos`, and a miss gives `start` = -1 with `length` still equal to the literal's size.